When many records are cached and most of them are pinned or hold unsaved changes, as in a long transaction, every cache miss slows down, because finding a record to evict scans the whole cache. A full cache also grows by only a small fixed step each time. Misses should cost about the same however large the cache is, and a long transaction should grow the cache only a few times.

Today FindRecordBufferToDelete walks from last_ back through Prev over every cached record until it finds one that is neither Modified nor pinned by UseCount. In a transaction FindOrFlushRecordBufferToDelete cannot flush, so the whole list is mostly dirty or pinned, and each miss pays for the full list. When nothing turns up, AcquireRecordBuffer adds kCacheGrowth (64) to capacity_, so the cache keeps filling and growing over and over. I will let a miss look at only kRecordVictimSearch of the least recently used records. Each one that cannot go is moved to the front with MoveToFirstRecordBuffer, out of the way of the next search. That makes the function non-const.

DeleteLastRecordBuffer still needs a full search, because returning false there probably means the cache truly cannot shrink. I will give the function an `all` flag that scans the whole list, with the same move-to-front. Growth becomes the larger of kCacheGrowth and half the capacity. Moving pinned records forward does change LRU order, but they are in use anyway. Tests should check that a miss with many dirty records touches only a bounded number of them, that DeleteLastRecordBuffer still finds a clean record deep in the list, and that capacity grows by half.